The test harness sources for runcard don't match the project's formatting style. Trailing comments sit one space after the code instead of two, so they disagree with the rest of the codebase. Several one-line helpers are spread over four lines with braces on their own lines, where the style keeps short bodies on a single line. Anyone who runs the formatter over these files gets an unrelated whitespace churn in their diff. The harness sources should be brought in line with the project style so that formatter runs are no-ops and reviews stay focused on real changes.

The harness implementation and its header do not match what the formatter produces. In the source, the closing namespace comment and the SIGXFSZ comment in the child setup of runcard_process use one space before the double slash. Trivial helpers such as small32, small64, no_file, untouched, creates, replaces and golden_name each take four lines for a single return statement. In the header, the trailing comments on run_result::status, run_setup's file_size_limit, scratch_dir::mode and golden::files also use one space. The aligned comment column after the file_effect declarations is padded wider than the longest declaration needs.

The project style, probably driven by a clang-format configuration, wants two spaces before trailing comments and lets short function bodies sit on one line. I will apply the formatter to both files rather than editing by hand, because hand edits tend to drift from what the tool produces. Once reflowed, creates_named and any helper too long for the column limit stay in the multi-line form. That is expected and not something I should force. In the header, the file_effect comment column realigns to two spaces after the replaces line, the longest of the four.

Nothing behavioural moves. The return values, the rlimit setup, the signal handling and the test parameters are untouched, so the existing golden tests are the check. They should build and pass exactly as before. The real pin is that running the formatter again over these files yields no changes. I'll also glance at the other harness files to see whether they need the same treatment, so the whole directory is consistent.